The wiring tests cover the controls inside each design frame, such as the Size, Mold, Panels, Reinforcements and Files boxes, but nothing checks the option buttons that switch between frames. A selector could show the wrong frame, skip its recompute, or fail to draw its preview, and no test would catch it. Add coverage that clicks each selector in turn and checks that the right frame appears and that its preparation runs. As part of this, reflow the over-long lines in this test file so it stays within the project's line-length style.

Right now the WiringTest suite has one test per frame (ViewButtons, SizeFrame, MoldFrame, PanelsFrame, ReinforcementsFrame, FilesFrame). Each drives the controls of a frame through `run` with rows built by `clicked`, `typed` or hand-written Row literals. Each row states an Effect (Recomputes, Repaints, LaysOut, Own, Nothing) and an optional check. The Option buttons that pick the frame are never pressed in a row of their own, so what they do is untested.

I'll add a FrameSelectors test that clicks Option2, 6, 3, 7, 4 and 1 in that order. A small `shows` helper takes a Mode and a Frame* and returns a check that `designFrame()` equals the mode and that the frame is visible. Each row then adds its frame-specific check. Mold, Panels, Reinforcements and Size use Effect::Recomputes. Battens and Files use Effect::Nothing. Mold shows Picture2 and hides Command3 ("N"). Battens hides Picture2. Panels draws the seams, and I'll pin `seamsDrawn()` to 9, which I expect the default design to produce, though I still need to confirm that against the default panel count. Reinforcements draws the patch preview, so `patchLines() > 0`, and hides Command6. Size brings back Command3 and HScroll1. I put Size last so the window ends in its starting frame. I put Files after Mold, Panels and Reinforcements because its first visit writes the date into Text28. Each row captures its `shows(...)` result in an init-capture, so the inner lambda owns its copy and doesn't refer to a temporary.

The Files check compares Text28 with today's date in "MM-dd-yyyy". FilesFrame already builds that string inline for the "Now" button. Rather than copy the QDate expression a second time, I'll pull it into a small free helper beside `name` and use it in both places. That keeps the format in one spot if "Now" ever changes. I could instead compare against a fixed date or loosen the check to "non-empty". But the comment promises the design gets dated, and only a real date check confirms that.

There are edge cases. The check for the first visit of Files only holds if Text28 starts empty or undated for each test. That depends on the fixture giving a fresh window, which `window()` probably does, but I'll look. The date comparison could fail if the test runs across midnight; that risk already exists in FilesFrame, so I accept it here too. The Battens and Files rows say Nothing, so the harness will also check that neither recomputes nor repaints. That is the stated behaviour, and it's worth pinning down.

Separately, several lines in the file run past the column limit the formatter enforces. These include the `n +=` statement in the radial-seam count, the `angles` lambda in ViewButtons, a few `rows.push_back` calls, and some EXPECT lines with long `<<` messages. I'll wrap them, breaking after the Effect argument or before the `<<`. This is layout only: the arguments, their order and the checks stay exactly the same, so no other test's behaviour changes.

The new test should pin down, for each selector, the mode it sets, the frame it shows, whether it recomputes, and the one visible side effect that proves that frame's preparation ran. Those side effects are the strip, the seam count, the patch preview, the hidden or shown view buttons, and the date.